This file does not match what the project's formatter produces. Its include block is out of alphabetical order, and one condition in finish_flash_run runs past the column limit. Bring it in line so a format check passes and later diffs only show real changes.

The file has two formatting problems. In the include block, "mod/lab_page.h" comes before "mod/flash_run.h", which is not sorted. In finish_flash_run, the condition that tests page.dir >= 0 and then calls write_page_file with map_page_html(run_map_page(*run)) sits on one over-long line. Other files are being reformatted the same way, so this is formatter cleanup rather than hand edits. I will swap the two includes into sorted order and break the condition after the &&. The logic does not change: write_page_file is still called only when page.dir >= 0, and a failed write still sets EXIT_FAILED only if status was 0.

The one real risk is the reordering. If lab_page.h or flash_run.h only compiled because of which header came first, the new order could break the build, or hide a dependency on flash_run.h that was never declared. I need to check that each header includes what it uses. The test is that the build still succeeds, the formatter reports nothing left to change, and the page-writing outcome is the same as before.